The panels push every field's value back after each change, even when nothing differs. In a text field this resets the cursor while the user is editing, and each rewrite lays the text out and repaints it for no reason. Setting a field or spin box to what it already shows should leave it untouched. A spin box the user left half typed, for example cleared with backspace, must still show its value again when set.

Right now QtControls::SetText calls setText on a QLineEdit every time. QtControls::SetState and SetText call setValue on a QSpinBox every time. Both run under a QSignalBlocker, so no events escape, but setText on a line edit moves the cursor and relayouts even when the text is the same. The panels refresh all fields after any change, so the cursor jumps while the user is typing. For the line edit, I only call setText when the text differs. For the spin box, comparing value() alone is not enough. If the user selects everything and presses backspace, the text is empty but value() still holds the old number, so skipping on an equal value would leave the box blank. The check I want is that value() equals the target and the text equals prefix plus the number plus suffix. I'll put that in a small helper in the anonymous namespace and call it from both SetState and SetText, so the two paths behave the same.

The test needs to pin down three things. First, a repeated SetText with the same string keeps a cursor position set by hand. Second, a different string still replaces the text. Third, a spin box cleared by selectAll and a Backspace key press shows empty text, and after SetState with the same value 12 it shows "12" again with value() still 12. That last case is the one a value-only comparison would get wrong.